When several ports run at once, the children this tool starts for each port are loose ends. If the parent dies, its children keep driving boards that nobody watches. The parent writes the record for all of them. Each child reads the hex file again, so a file that changes in the middle of a station can put different firmware on different boards. What is wanted: every child ends when its parent ends, writes its own record line (a station run that only waited for a board adds no line), and is held to the exact image the parent checked.

Today ChildArguments builds a child's command line from the command name, the file, the port and "--json", plus "--fast" and the reset words. PresenceCheckArguments builds "info", the port, "--json" and "--presence-check". Neither tells the child who its parent is. Neither passes the record path, so the parent has to append every result itself. Neither pins the image, so each child loads whatever the file holds when it starts.

I will give children three internal options. "--parent PID" names the process whose end must end the child. "--image-sha256 HEX" names the only image the child may use. "--station-run" marks one run of a station, so the child can skip a record line for a run that only waited for a board. Every child line, including the presence check, must carry "--json" and the parent PID, so I put that suffix in one small helper and have both builders use it. The PID comes from CurrentProcessId in the platform process header. ChildArguments also gains an imageDigest parameter. It adds "--station-run" only when request.repeat is set, "--record" only when a record path was given, and the digest only when it is not empty, because commands without an image have none. The presence check gets none of these three: it is a look at the port, not a run to record. The parser registers the two value options and the flag.

One easy thing to miss is AddImpliedProgram. It walks the words and inserts "program" at the front when the first bare word is not a command name. It already skips the word after "--record", "--length", "--reset" and "--reset-ms". A PID or a hex digest after the new options would otherwise count as that bare word, and "program" would be inserted even where a command name follows. So both new value options join the skip list. "--station-run" takes no value and needs no entry.

Elsewhere, the header declaration and its comment need the new signature. The caller that starts child runs must pass its digest. The code that runs a child must honour the parent and the digest. Result handling must let the child append its own record line. Tests should pin down several things: the exact words of both builders, with "--json" and "--parent" followed by the current PID; "--station-run", "--record" and "--image-sha256" appearing only under their conditions; parsing "--parent 42 file.hex" or "--image-sha256 abc file.hex" still implies program with file.hex; and the parsed values ending up in request.parent, request.imageDigest and request.stationRun.